The bare window's standalone program, used for the latency and start-up measurements, can only show the pictures-only window. The answer benchmark now measures against a bare window that also updates a spin box and a table on each answer. The standalone program should be able to start that same window, so that the external measurements compare like with like. The optional left and top arguments have to keep working.

Right now main builds a default BareWindow and, when argc is at least 3, moves it to atoi of argv[1] and argv[2]. BareWindow now takes a Widgets choice, PicturesOnly or Answer, and Answer adds the stock spin box and table. The in-process benchmark already uses that choice, but nothing can ask the standalone program for it. I'll add an --answer-widgets switch, because the external tooling (bench/xbench) starts the program from a command line.

Plain positional parsing would break as soon as the flag appears before the coordinates. So I'll loop over all the arguments. When one matches the flag exactly (strcmp), it selects Answer. Any other argument fills the next of at most two place slots, and the window moves only if both slots get filled. That keeps the old two-number call working unchanged. A single number, or more than two, is ignored past the second. The default stays PicturesOnly. Whatever drives this from xbench probably needs a look to pass the flag where the comparison wants it.